The CLI's check, export and pdf commands each load a declaration and then run the same "first finding" check. Each copy prints the finding and returns 1 on failure, and the "check passed" message is written out twice. The commands also pull in a broad document-commands header just to get the exception guard. Make load-and-check a single shared behaviour so every command reports findings identically, and keep the output and exit codes unchanged.

Right now RunCheck loads the file, calls FirstFinding, and prints FindingLine with exit 1 or the success text with exit 0. RunExport and RunPdf repeat the load and the FirstFinding/FindingLine block behind their `a.check` flag. The success message literal appears in both RunCheck and RunCheckAll. I'll put a LoadChecked helper in the check command: it loads the file, returns 0 immediately when check is false, and otherwise returns 0 if the check passes or prints the first finding and returns 1. Export and pdf already include CheckCommand.h, so they can call it directly. That means they no longer need checks/DocumentCheck.h. I'll keep the success message out of the helper because export and pdf shouldn't print it. RunCheck then prints it itself after the helper returns 0. I'll also move the shared literal into an anonymous-namespace constant.

RunGuarded and ConsoleText currently sit in DocumentCommands, so anyone who wants the guard has to depend on that module. I'm moving them into a small CommandGuard unit and switching every user to that include. The exception handling stays the same, including returning 2. LoadFromFile can still throw, and that must still reach the guard. Tests should cover check, export --check and pdf --check, confirming the same finding line and exit 1 on a bad file. They should also confirm that without --check the check is skipped.